Shell completion of a flag breaks when a command still has a required flag missing. If the typed word matches none of those required flags, nothing is offered. For example, `delete --u` completes to nothing instead of `--url`. Required flags should still come first when one fits, but when none fits, every other offered flag that matches should be suggested.

Right now, when the word being completed starts with a hyphen, `Candidates` asks `flags.AnyRequired()`. If any offered flag is required, it adds only the required flags that match `to_complete`. The trouble is that `AnyRequired` ignores the typed prefix. On `delete`, the missing slug flag is enough to shut out every other flag, even when the user has typed `--u` and slug can never match. The user is left with an empty list.

The fix is to decide by what actually matched, not by whether required flags exist. I will add the required flags filtered by prefix first. If that adds nothing to `out`, I fall back to all offered flags matching the prefix. This makes `AnyRequired` dead, so I will delete it. It is simpler than adding a prefix-aware variant of it. `kCompNoFileComp` and the early return for words containing `=` stay as they are. The test table should now expect `{url}` for `delete --u`. It should keep `delete -` and `delete -s` returning only the slug forms, which shows that required flags still crowd out the others when one of them fits.